The settings tests reach for platform-specific pieces: one includes unistd.h and calls geteuid() to skip itself when run as root, so it probably won't build off POSIX. Two tests pin behaviour nobody means to promise: a calibration test that stores a non-numeric angle as text and expects 0 in the signal, and an unreadable-store test that strips file permissions. Meanwhile, the volume-mapping table never checks values that fall between its listed levels. The suite should be portable, keep only real contracts, and cover those in-between volumes.

Today the settings test file covers several things. One test, calibrationStoresValuesUnchangedAndEmitsNumbers, calls saveCorrectionAngle with 1.5, the string "tilted" and -2. It then expects correctionAngle to fire once with 1.5, 0.0 and -2.0, and the store to hold "tilted" under CorrectionAngle_y. Another, unreadableStoreGivesDefaults, writes a pilot rank, clears the file's permissions, checks that a fresh Settings reads rank 0, then restores the permissions. It has to skip under root via geteuid(), which is the only reason unistd.h is included. That test depends on the operating system honouring file modes, and the calibration test pins what happens to garbage input. Neither is behaviour I want to commit to, so I'm dropping both, along with the include. The garbage-in-store test stays, and it still covers that bad stored values read back as defaults.

The volume table is the part that gains coverage. Its rows map a stored level to a ninth step: 0.178 gives 3/9, 0.1335 gives 2/9, 0.1 gives 1/9, 0.05 and silence give 0. Nothing checks a value that sits between recognised levels. I'm adding 0.21, between 0.2 and 0.22, and 0.15, between 0.14 and 0.16, and both should give 0. That pins down that the mapping does not round to the nearest step for these values, which is the edge most likely to shift if the mapping is rewritten. The comparison stays as float versus float, so rounding noise in the ninths doesn't matter.

This is part of a wider trim. The level-group, update-check and steering tests are losing checks on debug output, timer internals and incidental details in the same way. I'll make sure the remaining settings tests still pass in any order without the permission restore.